The session command's JSON output should report a base file name the same way the read and write test results already do. On Windows, arguments arrive in the ANSI code page rather than UTF-8. A name that is not valid UTF-8 should come out as valid JSON, with bad bytes replaced.

Today the conversion lives in a file-static helper, `baseNameText`. Only `printJsonResults` uses it, to fill `baseFileName`. On Windows it re-encodes an argument from the ANSI code page, so JSON's UTF-8 does not misread those bytes. `jsonLine` dumps with `error_handler_t::replace`, which probably turns any bytes that are still invalid into U+FFFD. The session command now needs the same treatment for the name it prints. Copying the `_WIN32` block into the session code would split one rule across two places. I'd rather drop `static` and give the helper a name that fits any command-line argument headed for JSON: `jsonArgumentText`. I'll drop its Windows-specific comment along with it. The one existing caller just moves to the new name.

The function still needs a declaration in the shared header, and the session printer needs to call it. Both of those still need a look. A test should run `session --json` with a base name ending in `caf\xe9.wav` and check that the parsed `baseFileName` reads `caf\xef\xbf\xbd.wav`. That pins down both that the output parses and where the replacement lands.